The NDI output forgets its frame rate and resolution scale whenever the app restarts, and falls back to 25 fps at the original size. An operator who tuned the NDI feed has to set it up again after every relaunch or power cut. Both choices should persist across restarts.

Today NDIService only keeps fps_ and resolutionScale_ in memory, with fps_ defaulting to NDIFPS::fps25 and resolutionScale_ to NDIResolutionScale::original. Nothing writes them anywhere, so a restart resets them. Other settings-bearing classes (ProtocolManager, DMXController, ThemeManager) are getting the same treatment. I'll follow one pattern across all of them: the class owns a SettingsStore member and exposes public static key names, here fpsKey ("ndiFps") and resolutionScaleKey ("ndiResolutionScale"), so tests and other code can refer to the keys. That matches the style of SettingsManager rather than routing everything through that singleton.

In the constructor I read both values back and only overwrite the defaults when the stored text parses and maps to a known enum value. Missing or garbage entries then leave 25 fps and the original scale in place. setFps and setResolutionScale write the raw value and sync straight away. A test should set each value, build a fresh service on the same store, and check that the values are restored. It should also check that an unparseable stored value keeps the defaults.